When a planned output file would get a name longer than the file system allows, the tool finds out only when the write fails partway through, with an unclear error. It should reject such a plan up front. The message should say which output is at fault, show how long the name is and what the limit is, and include a readable part of the name.

CheckPlannedWrites already walks every PlannedWrite before anything is written. It builds a FileIdentity for each path and refuses any write that would land on the input, and it reports through *error using the write's `what` label. Nothing checks the length of the final path component. A long generated name therefore passes these checks and fails only at open time. That is probably after other outputs have already been written. Checking here, at the start of each iteration, keeps all pre-flight refusals in one place and stops before any side effects.

I measure BaseOf(path).size() in bytes and compare it against NAME_MAX. The limit applies to a single component, not the whole path, and counting bytes matches how multibyte UTF-8 names are limited. A name of exactly NAME_MAX bytes is still allowed; only anything longer is refused. The message shows only the first 40 bytes followed by "...", so a huge name does not flood the output. That cut can split a multibyte character, which is acceptable for a diagnostic. NAME_MAX depends on the platform, and this source file may need <climits> or <limits.h> included to get it. A test should pin down that a name one byte over the limit is rejected with this message, and that a name exactly at the limit gets through.